The input check passes user-defined materials that the calculation libraries then refuse. For a user-defined bolt grade it accepts a tensile strength f_u of 0. For a member it looks only at the first part's strengths, so a bad web or lower flange strength goes unreported. Every strength a calculation is given should be checked against the same limits the libraries enforce. A missing strength on a single-part material should be reported as incomplete. Each message should name the field the way the material dialog labels it, so users can find it.

Today `TMetal::Check` handles a user material like this. It warns when the name is empty and marks the input not complete when `GetFy(0) <= 0`. It then bounds `GetFy(0)` and `GetFu(0)` as strengths, always under the plain "Material" label. Nothing checks whether f_u is zero, so a bolt grade with `fu = 0` gets through. That is exactly why the test suite lists the Grade88 `fu = 0` variants of the cleats, fin-plate and header-plate files as known differences. Parts 1 and 2 are never looked at, even though a member hands the library a flange, a web and a lower flange.

The material cannot tell on its own how many parts its owner uses. So I give it a `StrengthParts` count, 1 by default and 3 for a member. The owner sets it, and `Assign` must leave it alone, because it describes the owner's make-up and not the material. The check loops over that many parts and bounds f_y and f_u for each. It clamps the count to at least 1, and to at most 3, or 2 when the joint's `Framing` is 2. In a moment joint the lower flange takes the upper flange's strengths, so checking it separately would only repeat the flange. The "not complete" messages for f_y ≤ 0 and f_u ≤ 0 apply only to a single-part material. For a member's parts I leave missing strengths to the member, which probably already names them; that still needs a look.

Labels follow the dialog. A bolt grade reads "Bolts: Grade", a steel reads "Material". With more than one part I append the tab's part name (Flange, Web, LowerFlange) from a small fixed table. I keep this in an anonymous-namespace helper so `Check` itself stays short. The bounds stay those behind `AddBounded` with the strength quantity, which should match what the libraries refuse.

Once this is in place, the four Grade88 `fu = 0` entries come out of `kKnownDifferences`, leaving the set empty. Tests should pin down several things. A bolt grade with f_u = 0 is reported as not complete. A member with a bad web strength gets a message labelled with "Web". A moment joint never reports a lower-flange strength. A plate still produces a single unlabelled-part message.